The track-line grammar rejects lines whose speed or course field carries a leading minus sign, so records with negative values there are treated as non-matching. Lines with a signed speed or course should be accepted like any other valid record.

Right now `LuTrackGrammar::matches` reads speed and course with `number(2, false, ...)`. The `sign` flag is false, so a leading minus is not allowed and such lines fail the match. Latitude and longitude are also read unsigned, but their hemisphere comes from the separate letter fields, so those stay as they are. The three trailing integer fields already pass `true`. The fix is to pass `true` for speed and course, the same way the cursor parameter is already used for the trailing integers. I don't need a separate pre-check for the minus sign. I'm also rewriting the comment on `number`, because "[-]digits, or digits.decimals" suggests that sign and decimals rule each other out, and both apply here.

Tests should cover a line with a negative speed, one with a negative course, and one with both. Each should match, with the value read back as negative. Unsigned lines should still match. A lone "-" with no digits should still fail, and that depends on how `number` treats a sign with nothing after it, so I need to check that. Negative latitude should still be rejected.